When the ion or tandem parameter dialog is confirmed and one of the checks that follow rejects an entry, such as a zero charge, a peak index that is too high or too large an index sum, or a product formula whose elements don't match its parent, the program shows the message and then drops the whole command. The user has to start over and re-type everything. Where the front end can reopen a refused dialog, it should come back with the entries kept and the cursor on the field the refusal is about. Where it can't, the command should end as it does today.

Today ionOnce and tandemOnce run the form, store it, and then check the stored values. Almost every check shows its message and returns Step::No, which ends enterIonParameters or enterTandemParameters. Only two kinds of refusal already loop: a Retry from parseFormula, and kProductIndexAbove when a product's peak index is above its parent's. Both return Step::BackToDialog, and the outer for-loop runs the form again. Even then the dialog opens on its first field, so the user has to find the bad entry on their own.

The loop already exists, so the missing parts are a way to say which field to focus and a decision about which refusals should use the loop. Form gets a focusFieldId, where 0 keeps the usual first field. I'll carry an int refocus through the loop by reference. Each pass copies it into the form and clears it before runForm. I translate the stored parameter into a field id with paramOfField, because the field ids differ between the dialogs for each scan type while the FormParam stays the same. If the dialog has none of the wanted parameters, the result is 0, and the dialog simply opens at the top.

Not every front end can reopen a refused form. So the prompter has to say so, through reopensRefusedForms. Where it answers false, the old Step::No is kept exactly. That check belongs in one helper that shows the message and then chooses Step::No or BackToDialog. A second helper covers refusals whose message was already shown elsewhere. That is probably the case for checkComposition returning 0 and for buildLoss failing, since both take the prompter. Both go to the formula field of the generation concerned. Prompter implementations will need the new query, and the front end must honour focusFieldId. Those still need a look.

Picking the field takes some care. enterProduct now needs the form and the generation's parameters, so I'll keep a small per-generation table of formula and peak-index parameters. The third generation has no peak index, but its index message is always nullptr, so that entry is never used for a peak. kLastListedTooHigh in the tandem path can concern either product index, so I pick Product1PeakIndex or Product2PeakIndex by the same comparison that triggered it. In ionOnce the last listed peak is stored as either LastListedPeak or LastListedFromPrecursorPeak, depending on the dialog, so I pass both and take whichever is present. The existing BackToDialog returns for Retry and kProductIndexAbove also get their field.

Some exits stay as they are. A Failed parse still ends the command, and so does a refused enterUserElement. The msSteps == 2 case of kIndexSum, where precursorPeakIndex is above 639, also keeps returning Step::No. I'm leaving those alone for now rather than widening the change.

A test should use a fake prompter with reopensRefusedForms set both ways. With it false, a zero product charge shows the message, runs the form once and returns false. With it true, the same input runs the form again with focusFieldId set to the Product1Charge field. Once the charge is corrected, the command goes on. Other cases to pin down: an element mismatch on the second generation focuses Product2Formula, the last-listed check picks the right index field, and a form lacking the wanted parameter gets focus 0. Refocus must also be cleared after a successful rerun.